The maps report and the levels report each keep their own copy of the placement seed, placement count, round count and the millisecond timer helper. The two copies can drift apart. The maps report is meant to time its passes exactly as the levels report does, so these settings should be defined once and shared by both.

This file (the maps report, probably) declares kPlacementSeed = 1234, kPlacements = 1000 and kRounds = 3 in its anonymous namespace. It also has its own MillisecondsSince over steady_clock. The levels report source has the same constants and the same helper, next to its own kShuffleSeed. Nothing ties the two together. If someone changes the levels report's seed or rounds, the maps figures stop being comparable and no error or warning shows it. I'll move the three constants and the timer into a LevelsReport namespace in the levels header, which already declares LevelRow and is the natural owner. I'll make them constexpr and inline there, and add <chrono> to that header. Both source files will pull them in with a using-directive.

The Clock alias stays in this file, and the cell-specific margin constants and kTriesPerCell stay local. kShuffleSeed belongs only to the levels report, so it stays in that file. Whether this file already includes the levels header still needs a look. The check worth having is that both reports still build with the same seed, count and rounds and emit the same timings. In the maps tests, the local memstream Captured helper can give way to a shared CaptureReport.